Two benchmark programs each carry their own copy of the steps that reopen the newest settled sales. The steps find the cutoff sale, delete the stock documents that closings generated from that sale on, and clear the sales' finish flag. Both copies also define the same "settled" condition. If one copy changes and the other does not, the two benchmarks stop measuring the same starting state. The reopen preparation should live in one shared place. Each benchmark should keep only its own follow-up step, and their behaviour should not change.

Right now `reopen` in this benchmark looks up the ID of the `carry`-th newest sale that meets the settled condition. From that ID it builds a subquery over automatically generated Store rows (HandInput='0' with PaperID at or above that ID). It deletes their Store_detail rows and then the Store rows, and resets FinishFlag on every sale from that ID upward. Last it runs VACUUM ANALYZE on PostgreSQL or ANALYZE on other dialects. The remote-actions preparation does almost the same sequence with the same `Settled` constant. It differs only in the last statement, where it switches AutoDataRefresh on instead of analysing.

I'll move the shared part, from the lookup through the FinishFlag update, into `BenchData::reopenSettled(count, error)` next to `generate`. That function already has a home that both benchmarks use, and this file needs to include `benchdata.h`. Each caller then runs only its own final statement, so the analyze step stays out of the helper. Putting it inside behind a flag would couple the helper to one benchmark's needs. The `Settled` constants go away in both places, and the condition is written inline in the helper's query.

Error reporting stays the same shape: on a failed statement, *error holds the SQL that failed. The one visible difference is the lookup-failure message. It now reads "fewer settled orders than N" where this benchmark used to say "sales". A `count` below 1 still produces a negative offset, as it did before, so callers have to keep passing positive values. To pin this down, a test should generate data, call the helper with a known count, and check two things: exactly that many settled sales have FinishFlag='0' afterwards, and the generated Store and Store_detail rows at or above the cutoff are gone. It should also check that a count larger than the number of settled sales fails with the message.